The file-transfer window shows the file name exactly as the peer sends it, and that causes two problems. A name that looks like markup, such as one containing tags, can be rendered as formatting instead of appearing as the literal text. A very long name can also widen the fixed-size window or spill past it. The label should show the name character for character, cut off with an ellipsis where the window ends. Hovering over it should show the whole name, also as literal text, so the user always sees what the peer actually sent.

Today TfrmFileTx builds FlblFileName by passing datos.NombreFichero straight to the TLabel2 constructor. The label's text format is left at its default, so a label that auto-detects markup can treat a name like "<b>x</b>" as rich text. The window sizes itself with setFixedSize from the layout's sizeHint expanded to kTamanoDisenado. That means a long name pushes the label's hint, and so the whole window, wider. The name comes from the peer, so neither its content nor its length is under our control.

I want the label to stop influencing the window width. I'll set the label to Qt::PlainText and give it a horizontal QSizePolicy::Ignored, so the layout probably disregards its hint and the window keeps its designed width. Plain text alone doesn't stop overflow, so the label also needs eliding. I'll keep the full name in a new FNombreFichero member, declared in the header before FlblFileName so the initializer order matches. A small AjustarNombre method sets the label to fontMetrics().elidedText with ElideRight at the label's current width. It runs once at the end of the constructor, after disposicion->activate(), so the width is real. It also runs again on QEvent::Resize inside the existing eventFilter, which already receives events for FlblFileName because it handles clicks there. I'm not setting the cut text once, because the width is only known after layout.

The tooltip has the same problem in a different form: tooltips decide for themselves whether text is rich. So I'm adding a shared helper, AyudaLiteral, in the utilities module. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, which forces rich-text mode, shows the escaped characters literally, and keeps spaces intact without wrapping. The window header's caption carries peer nicks too, so TCabeceraVentana should set its caption to plain text as well.

Edge cases to check: a zero width before layout gives an empty elided string, which the resize pass corrects; a name with runs of spaces keeps them in the tooltip. Tests should pin down three things. A markup-looking name appears literally in both the label and the tooltip. A long name leaves the window at its designed width, with the label ending in an ellipsis. A short name is shown unchanged.